Every biped character (goddess, vampire, zombie, goblin, snow beast, alien) builds its body proportions through a helper that assigns nine fields one line at a time on every build call. Make each character's proportions a single compact, read-only definition so they are easier to scan and compare, with rendering left unchanged.

Right now each character file has a `dims()` function that default-constructs a `BipedDims`, sets `hip_h`, `pelvis_w`, `spine`, `shoulder_w`, `neck`, `arm_up`, `arm_low`, `leg_up` and `leg_low`, and returns it. The build function, such as `build_goddess`, calls it every time and passes the copy to `solve_biped`. The values never depend on the pose, so a function and a fresh copy per call only add bulk. I'll replace each helper with a file-level const `BipedDims` written as one brace-initialized line, and have the build function bind a const reference to it.

Positional initialization depends on `BipedDims` being an aggregate whose members are declared in the same order the old code assigned them. I still need to check that in the header, and that `solve_biped` accepts the dims by const reference or by value. A one-line comment will name the fields in order, since the bare numbers lose their labels. I must copy the numbers exactly for all six characters. A render or pose test should show that bone positions for each character match what they were before.